When a limit-value switch window writes a device's settings back, or saves them to a file, and the user has touched nothing, values the controls cannot show exactly get changed. These include codes with no matching item, teach-in words shown as "Aus", values beyond an edit's limit, and tag bytes the edit cannot display. An untouched read-then-write should send back what the device held, so that merely opening a device never alters it.

Right now ControlsToRecord rebuilds DeviceRecord.Parameters from the controls through ParametersFromControls. It rebuilds the tag from the edit's trimmed text, filled up with blanks. RecordToControls shows the record, and its comment admits the record takes whatever the edit shows on the next write or save. Any value the controls clamp, map or drop is therefore lost without notice.

I want the form to remember, at RecordToControls, the parameters it showed, the tag bytes and the tag text the edit ended up with. ParametersFromControls gets a held pointer, nullptr before any showing, so each model form can compare what its controls showed then with what they show now and keep the held word where nothing moved. The models store their shown settings after showSettings and call a keepUntouched helper. The ZV58300 presets must count as a change.

For the tag, if the edit's text is unchanged, the record takes the held bytes back, control characters and non-UTF-8 bytes included. Tests should pin the write byte for byte against the device as read, apart from what the write itself always changes. They should check that the saved file reopened in a new window writes the same bytes.